Subsystems reach the main window through a router that re-reads the out-of-state flag on every call to choose between two windows, and their service methods take the main window as an argument. That couples every subsystem to the window type and to the flag. Each subsystem should instead see only its own view of the one main window that is open, handed to it by the wiring.

Today the router is built on AppState and given both windows. On every call it picks one by reading prefs.OutOfStateFlag. The rig control and DX spotting signals travel back through that router, and the services interfaces (MainWindowServices::open, SpotServices::displayBandMapLabels and layOutSpotDisplay, ReportServices::editContact) take a MainWindowBase& on every call. I want the router to hold a single window, set with setMainWindow, and to forward only the rig's frequency and mode. The spot-display calls leave the router, since the spot subsystem will draw through its own view. That means the services drop the MainWindowBase& parameter everywhere.

In this test helper, RecordingServices and its nested Spots and Reports have to follow those new signatures. Otherwise the overrides no longer match. Their recorded names, such as "menu:%1", "DisplayBandMapLabels", "PacketResize" and the edited contact numbers, stay as they are, so the existing expectations still hold. The router test should pin down three things. Calls reach whichever window the router holds, of either kind. A window the router does not hold keeps its old band and mode. And router.mainWindow() returns the held window.